The test helper that builds teletext header packets cannot set the subtitle control bit. Tests that feed subtitle pages through the tap therefore cannot mark a header as a subtitle page. Subtitles are now being drawn boxed over the picture, and tests need a way to build headers with the bit either set or clear.

Today `Header` carries magazine, page digits, subcode, the erase and serial flags, controls C7..C10 and the national bits. `headerPacket` Hamming-encodes eight nibbles. The sixth nibble holds only the top two subcode bits (`s >> 12 & 3`), so its top bit, which by analogy with erase in the fourth nibble is probably C6 (subtitle), is always zero. I'll add `subtitle = false` beside `erase` and `serial`, and OR 8 into that nibble when it is set. This mirrors how erase is packed, and the default keeps every existing caller's packets byte-for-byte the same.

The new window test deliberately sends a page without the bit and expects only the boxes to show, since the window forces `kTtxSubtitle` on every page. The option is there so a test can also pin down the opposite case: a page with the bit set shows its boxes too. I should check how the decoder maps that nibble bit to `kTtxSubtitle`, so the packing matches what the parser reads.